When files are checked in worker processes, a worker reports only the tolerance, the file's polygon count and its non-planar polygon indices. A file can now hold several objects, and results are meant to list each object's name, polygons and non-planar polygons, plus whether the reader kept coordinates in single or double precision. None of that reaches the parent from a worker, so per-object lines and the precision field are empty or wrong for worker-checked files. Workers should pass the full result through, and the parent should reject a per-object breakdown that does not match the file's own result.

Today `outcome_frame` writes an 'R' body of an f64 tolerance, the u32 polygon count, a u32 count and that many u32 indices. The parent's parser requires the body to be exactly 16 plus four bytes per index, and the indices to be ascending and below the polygon count. `FileResult` now also carries `objects` (name, polygons and non-planar indices within the object) and a `precision` string, "double" or "single". Neither fits in the current frame. A result that crosses the pipe arrives with no objects and the default precision, even though the worker computed both.

I'll extend the frame rather than replace it. After the file's indices come a u8 for precision (0 double, 1 single), a u32 object count, and for each object a u32 name size, the UTF-8 name, a u32 polygon count, a u32 count and the indices. The protocol comment at the top has to say this, including the invariant: the objects' polygons sum to the file's, and each object's indices, shifted by the polygons of the objects before it, are exactly the file's indices in order. I could drop the file-level list and rebuild it from the objects, since the two are redundant. Keeping it leaves the existing layout at the front and gives the parent a cross-check, which matters because the parent validates everything a worker sends.

The per-index checks now apply both to the file and to each object, so I'll pull them into `read_indices`. It reads a count at an offset, bounds it by a limit, copies the indices, checks that they ascend below the limit, and advances the offset. It no longer insists that the body ends after the indices. `read_objects` then handles the rest of the body, and the exact-length test moves there as `at == body.size()`. The precision string is encoded as `precision == "single"`, and decoding rejects any byte above 1.

The bounds need care because a buggy worker controls every number. The object count is capped at the file's polygons plus one. It is also capped by the remaining bytes divided by 12, the least an object takes besides its name, so a huge count cannot drive a large `resize`. Name sizes are compared as `size + 4ull` against what remains, to avoid overflow, and an empty name is rejected. The running sum `first` is a u64, so many large per-object counts cannot wrap. While walking the objects I advance through the file's indices with `k` and require each shifted object index to equal the next one. At the end all of them must be used and `first` must equal the file's polygon count.

On the worker side, the test fault hook gains a second mode next to the existing out-of-order garbage. It sends a file with two polygons and non-planar {1}, and objects "a" and "b" of one polygon each with no non-planar indices. The sums agree but the objects leave out polygon 1, so only the new cross-check catches it. The existing garbage variant keeps {1, 0} for the file and gets the same objects, so it still fails on ordering first. Both should take the same rejection path as any other malformed frame; how the parent reports that still needs a look.

Tests should pin down that a multi-object file checked through workers reports the same object lines, JSON objects and precision as one checked in-process. They should also cover a single-precision file coming through as "single", and both garbage variants being refused rather than reported. The report, JSON writer and `check_file` are changing alongside this to produce and print objects and precision.